The canvas text call is more general than anything uses. Every caller centres its text horizontally and ignores the ink width it returns, yet each must still pass an anchor argument. The unused left and right anchoring and the return value should go, so text calls read more simply. The output images should stay the same. Nearby drawing code can be tidied in the same pass.

Right now `Canvas::text` takes an `Anchor` of Left, Centre or Right. It moves the pen origin by `inkLeft`, `inkRight` or their midpoint, and it returns `(inkRight - inkLeft) / scaleX`. Every call site I'm touching (weekdays, months, day cells, the greeting, the dial numerals, the digital digits) passes `Anchor::Centre` and drops the result. Code that needs a width before drawing, such as the month and greeting em-shrinking loops, already uses `textWidth`. So I'll drop the enum and the parameter, make `text` return void, and always centre the ink box on cx. The centreInk choice for the vertical position stays as it is. The header comment shrinks to match. All callers lose one argument. Any other callers in the project still need a look, but the compiler will catch them.

While I'm in here, I'll remove the `cover > 0` and `v > 0` guards around `image.blend` in `fill` and in the text halo and mask loops, and pass the clamped coverage straight through. This only holds if `blend` with zero coverage leaves the pixel unchanged, so I need to check `Image::blend` first. Elsewhere, the dial's hand-written circle and ring lambdas become `circle` and `ring` calls, and the snow crystal's repeated hexagon lambda moves into one helper. A test should check that the rendered PNGs match byte for byte before and after, especially the pixels where coverage is zero.